The update checker test keeps private copies of test plumbing that other tests also carry. It has its own browser catcher for opened links, its own startup of the Python update server, and its own reader for peak memory in /proc. The memory check never resets the peak before measuring, so a high mark left by earlier test work can hide growth caused by the update check itself. I want this test to use the shared test helpers, to measure memory from a fresh baseline, and to behave as it does today in every other respect.

Right now the test defines a small Browser QObject that records opened URLs. In initTestCase it registers that object as the QDesktopServices handler for "http", "https" and "file", and in cleanupTestCase it unregisters those schemes. It starts the update server with python3, waits up to 10000 ms for output, and glues the first line it reads onto "http://127.0.0.1:" without checking it. Its private static peakMemoryKb reads VmHWM from /proc/self/status. The preferences and network tests repeat most of this, and the network test already writes "5" to /proc/self/clear_refs before it measures.

The real defect is in the performance check. VmHWM is a high-water mark. If earlier test functions or setup pushed the process peak above whatever checkForUpdates needs, then peakMemoryKb() minus peakBefore comes out near zero whatever the check allocates. The assertion that growth stays under 16 << 10 KiB could then pass without measuring anything. Resetting the peak first, the way the network test does, makes the baseline equal current use.

The shared test support header already gives each test its own settings folder, so I will move these helpers there instead of keeping three copies. First, a startServer that returns the origin, or an empty string when the server gives no output or the port does not parse as a positive number. Second, peakMemoryKb and resetPeakMemory. Third, a UrlCatcher that registers its schemes in its constructor and unregisters them in its destructor. In this test the catcher becomes a member built with {"http", "https", "file"}. Its handlers then live exactly as long as the test object, and cleanupTestCase only has to kill the server and wait for it. Keeping the catcher's field named browser leaves the existing assertions on browser.opened unchanged. The QDesktopServices and QProcess includes can go from this file, because the shared header now pulls them in and the QProcess server member still needs it.

For edge cases, the kernel may refuse the write to clear_refs, and resetPeakMemory returns false in that case. I will wrap it in QVERIFY so the row fails loudly rather than measuring against a stale peak. A missing or garbled first line from the server now gives an empty origin, which QVERIFY(!origin.isEmpty()) reports in initTestCase. Before, a garbled line let the test go on with a broken base URL. The "absent" scenario still points VISTREL_UPDATE_SERVER at port 1 and needs nothing new. The network test and the preferences test switch to the same helpers, and the preferences test uses the catcher's default of http and https.

The test should still check the elapsed-time bound, the 16 MiB growth limit measured from a reset peak, the status text and colour, and that manual checks write no last-check date. It should also keep confirming that links handed to the browser land in browser.opened for all three schemes.